The waterfall view draws each slice's visible horizon as many short separate lines, and a full redraw repeats that for every slice. On screen and into off-screen bitmaps this is a lot of drawing calls for what is really a few connected runs. Slice drawing on raster targets should issue connected pieces together. The pixels must stay exactly as they are now, each piece in its own level's colour. Printed and picture output must keep getting the pieces as separate lines. The frame's teardown also has to follow the slice store's move into its own object.

Today DrawHorizonSegment clips each stretch against the frame and the horizon array. Every visible piece goes through a small lambda that calls MoveTo and then LineTo on the CDC. DrawSpectrumSlice and DrawSliceAlongDepth walk the bins and feed those pieces in order. They switch pens through SelectLevelPen whenever a bin's level maps to a different pen. Consecutive pieces usually share an endpoint, so a slice amounts to a few connected runs per pen, yet it costs two calls per piece.

I want consecutive pieces gathered into a point buffer and sent as one Polyline. The lambda should hand each piece to a new member, HorizonLine. While joining is on, it appends the end point if the start matches the last buffered point. Otherwise it flushes what it holds and starts a new run. FlushLines draws the buffer if it has at least two points and then clears it. The alternative is to rewrite DrawHorizonSegment to emit runs itself, but its clipping branches produce pieces in several places. Gathering at the single point where they are drawn is simpler and leaves that logic alone.

Joining only helps where it is pixel-neutral. On a memory or window DC, a polyline should rasterise segment by segment like the separate lines. A printer or a metafile joins the segments, which can change line joins. It would also change what a recording DC sees. So joining is enabled only when the DC is not printing and its kind is Memory or Window. A small guard object, JoinedLines, sets m_bJoinLines for the span of one slice, flushes on destruction and then clears the flag. Any other caller of DrawHorizonSegment then still draws immediately.

Ordering and pen are the edge cases. SelectLevelPen must flush before selecting a new pen, or buffered points would come out in the wrong colour. In DrawSliceAlongDepth the peak line is drawn with plain MoveTo/LineTo, so I flush before it to keep the drawing order. Both slice functions must also flush explicitly before restoring the old pen with SelectObject(old). The guard's destructor runs after that restore, so by then it can only find an empty buffer. The band-mode branches run inside the same guard, so whatever they send through the horizon path is flushed the same way.

The store bookkeeping has moved into a CWaterfallSliceStore member, m_slices. In the header, DropStore now forwards to m_slices.Drop(). For Exit I'd rather call m_slices.Release() than DropStore. Probably Release frees the store's memory, where Drop only invalidates it, and teardown wants the memory back. That needs a check against the store class.

The test should pin the pixel equivalence. I'll draw a slice with varied levels onto a raster canvas with joining on. Then I'll draw the same slice into a recording DC of the Printer kind and replay its recorded lines onto a second canvas, each with its own recorded pen. The two images must be identical. The printer recording must contain no polylines. To make the test meaningful, it should require many lines and more than a few distinct pen colours. That way, pen switches in the middle of a run are actually exercised.